When the program ends while a device run never reaches its safe point, the wait for that run is measured on the program's own clock. Tests fake that clock, so this bound is not a real-time limit. The wait should instead be at most the bound in real time. Tests should also be able to shorten the bound, so the "wait at most the bound" behaviour can be checked in well under a second instead of simulating 80 s.

Today the main window's end path stamps m_endAskedAt with GetTickCount() in EndProgram. LookAtRunsEnding then gives up once GetTickCount() minus that stamp reaches PROGRAM_END_RUNS_WAIT_MS. The destructor passes the same constant to PumpMessagesWhileWorkersEnd, and AwaitRunsWithoutWindow measures its wait the same way. The test drives this by advancing a fake clock in 1000 ms steps through the 80 s. So the bound is only as real as that clock: it is a counter that tests step, not elapsed time.

I want the bound measured in real time. I'll use std::chrono::steady_clock throughout, because it is monotonic and does not depend on the fake clock. m_endAskedAt becomes a steady_clock time_point, and LookAtRunsEnding compares now minus that point against milliseconds of the bound. The Clock.h include is no longer needed here, and <chrono> comes in. Then a test would have to wait 80 s for real, so the bound must be adjustable. I'll add ProgramEndRunsWaitMs() and SetProgramEndRunsWaitForTesting(), with 0 restoring the default, backed by an atomic because worker and exit paths may read it. Every caller, the destructor's pump included, should use ProgramEndRunsWaitMs() instead of the constant, so one shortened value governs them all. The comments that mention "the program's clock" need rewording.

The test should check three things. The default value is still PROGRAM_END_RUNS_WAIT_MS. With the bound set to 400 ms, the window stays up with the "finishing" status and no configuration kept until the bound has passed. Once it has, the window ends, RunsGivenUp is true, the configuration is kept, and at least 400 ms of real time has elapsed. The test must restore the default afterwards.